Building the weight list and the list of dates to pick from does more work than it needs to on a large log. When no filter is set, every record is still checked against the filter. The date list is walked a second time just to learn whether it is in order. Both should stay cheap while giving the same results.

Today `rangeList` calls `listed(filter, record)` for every record, even when the `ListFilter` has no period, no dates, no weekday and no keyword, so nothing can be dropped. I can let the filter report that it is empty and check that once before the loop. Then the per-record test is skipped in the common unfiltered case. The result has to stay the same, so `first` and the `previous` weights must still track exactly as before.

`periodItems` pushes each new date, then runs `std::is_sorted` over the whole result. Instead I can track order as I push, comparing each new date with `out.items.back()` using the same `<` that `is_sorted` uses. Dates skipped as duplicates by `sameDateText` never reach that comparison, which matches the old behaviour, since `is_sorted` only looked at pushed items. Reserving `records.size()` avoids regrowth. The unsorted path still sorts and dedups.

Tests should cover an empty filter listing every record, an out-of-order log coming back sorted with no repeats, and an in-order log with adjacent duplicate dates.